When lexed tokens are turned into the token list, each record is built as a temporary and then moved into the vector. The same happens for statement records in the procedure parser. These extra moves are wasted work on a hot path. Each record should be built once, directly in its final slot, with the same field values as today.

Right now the loop over m_lexTokens builds a braced Token temporary. It copies the text into a fresh std::string, fills id, kind, place, length, replaced and role, and push_back then moves the whole thing into m_tokens. The reserve call already stops the vector from reallocating, so the only waste left is building the temporary and moving it. I want to emplace_back a default Token and assign each field through the reference it returns. The text string is then allocated straight in its slot, with nothing moved. The same pattern applies in ProcedureParser::fact. There I have to compute the id from statements.size() before emplacing, because afterwards the size already counts the new statement.

Assigning by field name also makes the code stop depending on the order of fields in Token. The catch is that Token has to be default-constructible, and every field I don't assign keeps its default. I should check whether Token has any other members and what their defaults are. A test should check that ids stay 1-based and in order, that text, place, length and replaced match the lexer's values, and that keyword tokens still get TokenRole::Keyword while all others get TokenRole::None.